When AddResult or SaveWave files a record but its CSV copy cannot be written (for example, because the disk is full), the caller is never told. The record is kept and the call returns true. The only trace of the failure is a missing CSV file. Worse, when the failing copy is the first wave of a new day, the day folder made for it stays behind empty. Callers need a way to find out, after each filing, whether the CSV copy was lost. A failed copy also should not leave an empty day folder in the data folder.

Today AddResult calls AppendResultCsv, which returns void and throws away the result of AppendWhole. SaveWave calls SaveWaveCsv and ignores its bool. On top of that, SaveWaveCsv returns true whether or not AppendWhole succeeded. AppendWhole already makes sure a copy the disk cannot take whole leaves no partial file, so no half-written CSV is left. Still, nobody learns that the copy is gone. SaveWaveCsv also creates the day folder before it writes, and when that write fails the new folder is left empty.

The return value of AddResult and SaveWave must stay about the filing itself. The .gnd, .ggd and .ggi data did get written, so returning false would be wrong. I will add a public CsvCopyFailed flag next to FiledUnderPcDate and follow the same pattern: clear it at the start of each call, and set it only when a CSV copy was asked for through CsvSave and the write failed. AppendResultCsv will return AppendWhole's result, and SaveWaveCsv will return it too instead of a constant true. In SaveWaveCsv I will note whether the day folder is being created by this call. If it is and the append fails, I remove it with std::filesystem::remove and an error_code. That call only removes an empty directory, so a folder that already holds something stays, and an existing day folder is never touched. This needs the filesystem and system_error includes.

The test pins these points. The flag is true after a cut-short result copy and after a cut-short wave copy. A first wave of 2013-01-25 filed with room only for its data leaves no 2013-01-25 folder, and its .ggd and .ggi files still appear. With room again, both SaveWave and AddResult leave the flag false.